The shared per-project state object is still called AppState and is reached through appState(). Its flag and pointer fields use capitalised names: ReportOutOfDate, ProjectModified, WindBook and ReportBook. Every other member, such as geometry.ignoreAreas, is lower camel case. The name also suggests global application settings, when what it holds is one open project's session: its books, its dirty flag and the stale-report flag. Dialogs and hosts can even own their own copy. I want it named for what it is, with member names in the same style as the rest of the codebase. Everything that uses it, including the GUI tests, should compile and behave exactly as before.

Today the geometry dialog tests reach the shared state through tolvane::data::appState(), declared in data/app_state.h. The Project fixture hands that reference to GeometryDialogServices::state. The same reference goes to ElevationChart::create and into the services triple passed to report::CreateReport. The fixture constructor resets ReportOutOfDate, ProjectModified and geometry.ignoreAreas. The tests then check ProjectModified after OK, check ReportOutOfDate and ignoreAreas after Cancel, check geometry.dxfRead after a DXF import, and set or read geometry.chartTitle around the chart tests.

The problem is naming, not behaviour. "AppState" reads like a process-wide singleton. Yet the DesignHost interface already returns it from projectState(), and the Figure67 test builds a private instance to show that flags land on the project that opened the dialog. So the type is really a project session. The capitalised fields clash with the lower camel case of its nested members and of everything around it. I'm renaming the header to data/project_session.h, the type to ProjectSession and the accessor to projectSession(). The fields become reportOutOfDate, projectModified, windBook and reportBook. geometry and its members already follow the convention, so they stay as they are.

I could add forwarding aliases and keep the old names alive for a transition. The code gives no reason to do that. Every caller is in this project, and a half-renamed API would leave two spellings of the same flag side by side. That is exactly the inconsistency I am trying to remove. A straight rename lets the compiler find every use I miss, which is the safest guide for a purely mechanical change.

Beyond this test file, the rename reaches several other places:
- the properties view tests, which reset the whole object by assigning a default-constructed ProjectSession in setup and teardown;
- the curved roof and coefficient dialog tests, where DesignHost subclasses override projectState() with the new return type;
- the simplified procedure test, which sets windBook and reportBook in SetUp and clears reportOutOfDate.

The production side still needs a look as well: DesignHost, GeometryDialogServices, ElevationChart::create, the report services struct, and everything that sets the flags. One line in this file also gets rewrapped, because the CreateReport call grows longer under the new accessor name.

The edge cases are about state leaking between tests. The accessor returns one shared object. The geometry fixture only resets the two flags and ignoreAreas, and the chart test changes chartTitle and then restores "Elevation View" by hand, so that restore has to keep pointing at the same object after the rename. The Figure67 test depends on the difference between a private session and the shared one. It expects reportOutOfDate to be false on projectSession() while true on its own instance, and that contrast must survive unchanged.

No new tests are needed. The existing assertions are the contract, and passing them unchanged except for spelling is the proof that the rename is behaviour-neutral. They cover the modified flag set after OK, nothing touched on Cancel, dxfRead set after import, and the chart title following geometry.chartTitle. They also cover the exact "Geometry  is undefined!!!" message when the grid is empty.